The streamline tracer keeps its own copy of the fourth-order Runge-Kutta step, while the faster batch kernels that work from the precomputed flow table step positions their own way. The two must give the same positions to the last bit, since the kernels are checked against the tracer. With two copies of the arithmetic they can drift apart, and fields containing NaN, infinite or overflowing vectors are where they drift first. There should be one definition of the step, used by the tracer and the kernels alike. It must keep today's results on ordinary fields and give the same defined outcome on non-finite ones.

Today `rk4Step` samples the grid through a local `direction` helper. The helper calls `grid.sampleVector`, then normalises unless the vector is tiny. The step builds k1 to k4 as `Vector3D`s and sums k1/6, k2/3, k3/3 and k4/6 strictly left to right, because another order changes the last bit. `traceStreamline` calls this step twice per k, once forward with `kStepLength` and once backward with its negative. The batch kernels reached through the flow table need the same sequence of operations. Keeping that in step by hand across two code bases is what I want to stop.

I plan to move the step into a shared template in `lic/runge_kutta.h`. Its signature, field, positions, cell keys and per-lane steps, is what lets both callers use it. Here I adapt the grid to it. A small `Triple` carries x, y and z as lanes, with addition, lane-wise product and scalar product. `GridField` provides `key`, which is `grid.locate` on the point, and `direction`. `direction` reads `grid.vectors[at.i][at.j]` when the location is inside and uses the zero vector otherwise, then normalises unless tiny. That should match what `sampleVector` does now, but I still need to check that it amounts to locate plus lookup with zero outside. Otherwise ordinary fields would shift. The shared step must also keep the left-to-right summation.

I considered having the template call `rk4Step` point by point, or keeping `direction` and only sharing the summation. Neither lets the table kernels use their own lookup and keys, and neither handles lanes together. The lane form lets `traceStreamline` step the forward and the backward chain in one call, with steps of +`kStepLength` and −`kStepLength` per lane. The single-point `rk4Step` becomes a one-lane call that seeds its key with `field.key` and copies the position back with w = 1. The `CurrentGrid` overload stays a plain forward.

The edge cases are non-finite and extreme vectors. The test notes say an infinite vector normalises to (NaN, 0) and a NaN vector to NaN in both components. So once a chain samples such a cell its position becomes NaN. From then on `locate` should report outside, the direction is zero, and the chain stays NaN. The flow table's new sink ring and NaN clamping exist so the kernels reach the same outcome. A vector like (1e200, −1e200) whose squared length overflows probably normalises to zero, so the point should not move. A zero cell still stops any step that reaches it, as before.

The tests should pin these down. One test puts an infinite vector, and separately a NaN vector, in a uniform field ahead of a seed. Forward points before the first NaN stay left of the bad row. Every point from that one on is NaN and not contained by the grid. The backward chain, which never meets the bad cell, ends 9.5 cells back to within 1e-12. A second test steps a seed in an overflowing field and expects x and y unchanged. The existing zero-cell and ordinary-field tests must keep passing exactly.